The general menu-style header also defines the launcher's two specific menu looks, the dark title-bar menus and the light program-button menu. Meanwhile, colours like the title bar gradient are repeated as literals across the launcher, screenshots and benchmarks. The launcher's looks should live in one place on the launcher side, so the components stay general and each colour is written once.

Today this header declares TKvoMenuStyle, a plain value of colours, widths and fonts, and alongside it DarkMenuStyle() and LightMenuStyle(), the launcher's own two looks. That mixes a general component with one application's choices. Elsewhere the same colours are spelled out by hand, for example 0x00454545 and 0x00626262 for the title bar, and the title caption's gradient and shadow values. I want a launcher-side header that owns the main window's colours, the panel and button looks, the caption look and both menu styles. The components then only know how to paint a look they are handed.

So I drop the two declarations from this header and rewrite its comment to point readers at launcher/WindowLooks. Every caller of DarkMenuStyle or LightMenuStyle then needs that include added. The definitions probably still sit in the component's source file and have to move too, which needs checking. The screenshot code should take its colours from the shared constants and from ApplyTitleCaptionLook. The gallery should take the icon-bar colours from the styles themselves, not from literals. A build that compiles every former caller, plus unchanged screenshots, would show that nothing drifted.